The text-command tests leave two things unchecked. Nothing confirms that typing "/ss" in chat asks for exactly one screenshot. The command parsers are only tested on ordinary input, never at their limits. Those limits are: a quoted name keeps 93 characters, the word of a name/number pair keeps 15, whole numbers run from -1000000 to 1000000, and a key is read as a capital letter. A regression in any of these would go unnoticed, such as an off-by-one in truncation, a bound that becomes exclusive, or a lowercase key. I want tests that pin each of them down.

Today the parser tests cover words, pairs and numbers with everyday values. For example, ParseTwoNumbers("800 600") succeeds and a lone "800" returns 41. None of them goes near a buffer size or a numeric bound. On the command side, the TextCommands fixture has tests for chat and a lone "/". Nothing there checks that "/ss" raises the screenshot request. To do that the test needs ScreenshotRequest, so the file has to include render/screenshot.h.

The screenshot test should clear ScreenshotRequest, type "/ss" and expect it to equal 1, not merely be non-zero, so a double request would be caught. The flag is global state, so I reset it again afterwards to keep it from leaking into later tests. I would rather assert on the flag than try to take a real screenshot in the harness. The flag is the contract between the chat command and the renderer.

For the parsers I test each limit from both sides. A 95-character quoted name must come back cut to 93 characters, and parsing must still resume after the closing quote, so the returned remainder is "x". A name of exactly 93 characters must survive whole. For the pair, a 20-letter word must be cut to its first fifteen letters and the number after it still read as 7. For numbers, 1000000 and -1000000 are both accepted. 1000001 must be rejected with 47 when it is the first of two numbers, and -1000001 when it is the second. It must also be rejected after a name. That 47 is probably the out-of-range code, distinct from the 41 for a missing value, and I would confirm that against the parser before relying on it.

For keys, "horn q" should give the word "horn" and the key 'Q', which shows the capitalisation. "horn" alone should fail with 41, like the missing-number case. I size the name buffer at 94 and the pair buffer at 16 so that each parser's limit plus its terminator fits exactly. That way an overrun past either limit would show up rather than be hidden by slack.